When the TCP link to the station drops, the receiver should come back quickly. Today the first reconnect attempt may be delayed by something related to the configured longest wait, when it should come after about one second whatever that setting is. Worse, if the server dies silently (power loss, cable pulled, no FIN or RST), the receiver may sit on a dead connection for hours with default TCP settings. It should notice a silently dead server within about a minute and go into its normal retry path. Otherwise frames are lost without anyone noticing.

The receiver already retries after a loss: the restart test expects "retrying in 1 s" in the log and all frames counted. That test probably builds the receiver with a small longest wait, though, so it cannot tell whether the first delay is truly one second or just capped by a low maximum. I want a test using `Receiver(10)`. After one frame arrives, the peer disconnects. The first message must read "retrying in 1 s", and the server must see a pending connection within 3000 ms, well before 10 s. If the backoff currently starts from the longest wait, or doubles before the first attempt, this pins that down. The fix belongs in the backoff reset and first-delay logic, and it still needs a look there.

The silent death is the harder case. With no traffic and no FIN, the socket looks healthy until the kernel's keepalive gives up, and Linux defaults put that around two hours. An application read timeout is the wrong tool here: a station can legitimately be quiet for long stretches, so idle data says nothing about whether the peer is alive. TCP keepalive probes the peer's stack itself. That is what I want, with a short idle time, a short probe interval, and a small probe count. Qt's keepalive option probably only turns on `SO_KEEPALIVE`, so the timing values likely have to be set with setsockopt on the native descriptor for each new connection, once it is connected.

Simulating a truly dead peer in a unit test would mean dropping packets and waiting a minute, so I check the configuration instead. The test finds the client's file descriptor by scanning descriptors with `getpeername` for an IPv4 peer on the server's port. It waits for "connected to" first so the socket exists. It then reads `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. It expects keepalive on and idle plus interval times probes to be at most 75 seconds. It also expects idle to be positive, so a zero or unset value cannot pass by accident. The failure message prints the three numbers so a wrong setting is easy to read.

The scan assumes only one connection to that port exists in the process, which holds in this fixture. The test needs the arpa/inet, netinet/in and netinet/tcp headers for these calls.